Triangulating with break lines still hangs when the same break line is supplied twice, whether repeated in the same direction or reversed. Segments whose two ends are the same point, or that become the same point after near-duplicate points merge, are also passed through although they constrain nothing. Triangulation should finish and produce triangles in these cases. Each distinct break line should count once, and degenerate ones should be ignored. The point-snapping lattice should also track the magnitude of the coordinates, so that large survey coordinates beside tiny ones are handled consistently.

PreparedForSegments gives the library a cleaned copy of the source whenever there are segments. Today it snaps every point to a lattice whose cell is 2^-36 of the larger of the x and y extents, measured from minX and minY. It then merges exact repeats, keeping the first point's marker and attributes, and renumbers segment ends to the kept point. Every segment is then passed on unconditionally. After renumbering, two segments can name the same pair of points, in either order, and a segment can have both ends on one point. A duplicated segment makes the library loop for ever, in the same way that points whose spacing spans more than doubles resolve already did.

The fix at the segment stage is to pass each unordered pair once and drop pairs whose ends are equal. I'll use a std::set of std::pair keyed on std::minmax(a, b) over the renumbered ends, which handles reversed duplicates without special cases. The check has to come after renumbering. Two segments that name different source indices can collapse onto the same kept point, and only the renumbered ends show that. When duplicates carry different markers, the first one wins, which matches how repeated points keep the first point's data. Ends outside 0..n-1 pass through renumbered unchanged, as before. I'll leave it to the library to reject them, except that an out-of-range pair with equal ends now gets skipped as degenerate. This needs <set> and <utility>.

While here, I want the lattice fixed as well. The current snap computes minX + round((x - minX) / cell) * cell with a cell that is an arbitrary fraction of the extent. In floating point that sum is not exactly a lattice multiple, and snapping is not idempotent. Whole numbers and simple fractions also move slightly, so two points meant to coincide may fail to, and untouched points drift. Basing the cell on the largest absolute coordinate and rounding it to a power of two, via frexp and ldexp(1.0, exponent - 36), fixes both problems. Dividing and multiplying by a power of two is exact, so the results are true multiples of the cell, and points already on the lattice stay put. The cell also stays well above double resolution at the largest coordinate. With no offset from the minimum, the lattice no longer depends on which point happens to be smallest. The doc comment changes to describe the lattice as about 2^-36 of the largest coordinate.

For edge cases: if every coordinate is zero, extent is 0 and the snapping loop is skipped. Negative coordinates round symmetrically through std::round. When the source has no segments, or fewer than two points, the function still returns null before any of this runs.

A test should build a ring of break lines over points of mixed scale, with values near 1e6 beside ones near 1e-6. It should supply the ring once forward and once reversed, and add a segment from a point to itself. It should then assert that triangulation returns true and yields at least one triangle. Before the fix, the repeated segments are what make the library hang.